The settings struct passed to SignFile and SignOpenedFile is called TSignSettings, which reads like a verb phrase and does not say what it holds. It describes the signature to build: the digest algorithm, description, URL, signing time, extra certificates, and whether to append. It should be called TSignatureSettings everywhere it is used, with no change in behaviour, so the signing API reads clearly to its callers.

In this file, the anonymous-namespace helpers Sign and SignWritable and the public SignFile and SignOpenedFile all take a const TSignSettings&. Sign reads Settings.Md and the other fields into a TSignatureRequest, and SignWritable passes the settings on. Nothing about how the settings are used is wrong. The problem is only the name: the struct is the description of a signature, and it sits among TSignFileResult and TSignFailure, where the "Sign" prefix suggests an action rather than data. TSignatureSettings fits better with TSignatureRequest, which Sign already builds from it.

I could keep the old name as a type alias for a while, but every caller is inside the project. An alias would only leave two names for one thing. So I rename it outright. In the header, that covers the struct itself and both declarations. It also covers the small command-line main that fills Md and SigningTime, TFileSigner::SignInProcess, and the test fixture's Settings helper along with the locals built from it (WithExtra, Dual, Append). I still need to check for any forward declarations or other mentions of the old name, since any I miss will fail to build.

Because this is purely a rename, the existing signing tests are the right check. They should build and pass unchanged, which shows behaviour is the same. Separately, the RunProcess deadline test gets a longer deadline so a slow, sanitized run still prints the child's pid. It also asserts that Errors is non-empty before std::stoi, so the test fails with a clear assertion instead of an exception.